In this dialog, fields named from their captions are named differently from elsewhere. Editable drop-downs, such as tone code entries, leave their typed-text part unnamed, so screen readers announce nothing useful there. Every labelled field should get the same accessible name everywhere, including that text part.

Today NameFields in this file works out names on its own. For each label-to-field pair that exists, it casts the label to QLabel. It strips '&', chops trailing ':' and spaces, sets the buddy, and sets the field's accessible name. It never names the line edit inside an editable QComboBox. It also skips UseNamedComboAccessibility, which the shared naming path calls, so combos here may be announced unlike combos in other dialogs.

Rather than patch this copy, I'll hand each pair to the shared NameField helper. That keeps one naming rule and one combo treatment. I still need to check that NameFromLabel strips the mnemonic and trailing colon as the old code did, or names could change. Missing controls and non-QLabel captions are still skipped. A test should assert that an editable combo's lineEdit carries the caption's name and that the name has no '&' or trailing colon.